A WAV file being recorded only gets its RIFF and data chunk sizes when the recording ends. If the program is killed or the power fails mid-recording, the file on disk still claims to hold no samples, and players treat it as empty or broken, even though the audio is there. The file should always declare roughly what it holds. From the first moment it should say it is empty, and after that, about every second of audio, the sizes should match the samples already written. This way an interrupted recording stays usable.

Today BeginRewrite creates the stream image through CreateStreamWaveAudio and starts writing samples. Write passes data through, and on a short write it trims back to whole frames. The sizes are written only by CloseWaveAudio at EndRewrite. So a file whose writing never finishes keeps whatever placeholder sizes the header got when it was created. Samples alone can't fix that; the sizes have to be rewritten while the image grows.

I'll add a helper next to CloseWaveAudio, DeclareWaveAudioSizes. It writes both sizes for an image ending at the handle's current position, then seeks back there. The data size runs up to that position, and the RIFF size counts no pad byte, since the data chunk may still grow. CloseWaveAudio and the new helper can share the two size writes through WriteChunkSizes. The adapter calls the helper right after creating the image, and if that fails it drops the handle and returns false. After that it calls it once at least nBlockAlign's cousin, nAvgBytesPerSec, bytes have been written since the last declaration. That is about one second of audio, with a floor of 1 so a zero field can't stall it. Declaring on every write would double the seeks for small buffers, and a timer would mean a second thread touching the stream. The check only runs after a full write. A short write already leaves the image in a trimmed state, and EndRewrite will set the final sizes anyway.

Order matters on a real file. I flush the samples before writing the sizes that count them, and flush again after, so the disk never claims more than it holds. m_declaredSize advances only when the sizes were actually written. A test should record whole seconds and read the file while recording is still running, sync and async. It should check that offset 4 holds the size minus 8, that offset 42 holds the sample count, and that the data size is still right after stopping.